The shared-rules tests each open a fresh data database for the test row's engine with the same handful of lines: fetch the engine, create the fresh database, check that it exists, and open it. This boilerplate is copied into every test, so each new test has to copy it again, and any change to how a fresh database is prepared or reported has to be made in every copy. The opening should be written once and each test should reduce to a single check. Failure messages must stay as informative as they are now.

Today both dailyRainAgreesOverAYear and periodsAndMissingValuesAgree start with QFETCH for the engine, call dbs.Fresh(engine, &error), check with QVERIFY2 that the engine is Sqlite or that the settings carry a database name, and then verify AnalysisDb::Open with "test-rules", reporting db.LastError(). Only the fixture data written afterwards differs between the two tests, so the setup belongs in one helper in the anonymous namespace next to StatisticsDays and DayLabel.

The helper takes the TempDatabases, the AnalysisDb and an error string, and returns a bool, so the caller wraps it in a single QVERIFY2 with the error. I prefer this to a macro or a fixture member, because the tests already follow the same pattern of bool-returning helpers with an error out-parameter, as in YearFixture::FillYear. QFETCH still works inside the helper, since it reads the data of the running test row, and keeping it there means callers cannot pass a mismatched engine. Two things need care. When Open fails, the helper has to copy db.LastError() into the error string, or the failure message turns empty. When Fresh yields no database, the error Fresh wrote is what gets reported, as before. I write the guard as "Postgres with an empty database name" rather than "anything other than Sqlite", which only means the same thing while those are the only two engines; that probably needs a check against DbEngine.

CORVANE_SKIP_WITHOUT_SERVER stays first in each test, so skipping without a server is unchanged. The dialog tests carry similar repetition when they query history rows, and they get the same kind of tidy-up. The tests themselves pin down the behaviour: both engine rows must still open their database and reach the fixture checks.